When an LE's run window opens and its start routine is still waiting for that LE's parameters, the operator can end the window, either with Cancel or by arming the same mode anew (pressing the LE's name in the main window, then picking the mode's item in the run-mode menu). In both cases the pending start should be dropped once the parameters arrive. No run command 1 should reach the LE, its name should not turn green, no "Starting LE" line should appear in the history, and the window should count as not started, so nothing is stopped when it closes.

Today the only guard is the Cancel test, run for Asym and Plan. It clicks the row's cancel button from the hook that answers the start's parameter read. Once the parameters are answered it checks finDesDemarrages() and four things: CdeMarcheLE[j] stays 0, Label26[j] is not kVert, AsymFenetreDemarree[j] plus PlanFenetreDemarree[j] is 0, and the reply to a phase 0 frame carries 0 in byte 2. Re-arming the mode through the run-mode menu is a second way to end the window, and nothing pins it down. The test also never checks the history. A start that was abandoned could still write "Starting LE" while correctly holding back the command, and the test would pass. The production side still needs a look. Probably whatever finishes the start when the parameters arrive has to confirm that its window is still the one it began for, and re-arming must invalidate it just as Cancel does.

I'm turning the test into a matrix of mode by how the window is ended, so both paths share one set of expectations. I'm not writing a separate test for re-arming. For the re-arm path I drive the real UI: mousePress on Label26[j], trigger MListeAsymetrique or MListePlanning to match the mode, then close mnuMListe, the same pattern the collective-start test uses. At the start of the hook I assert StartProbe::asked(j). That proves the window was ended while the read was still outstanding, not before the start ever asked.

This has to stay distinct from the neighbouring case, where Start All LE takes over a window's start and LE3 then writes exactly one "Starting LE" line. Ending a window abandons its start. Taking it over hands the start on. So the history check here is that no line contains "Starting LE", alongside the existing checks on the command, the label, the started flags and the phase reply.